When a show already has captions, opening File > Print... jumps the show to the first captioned frame before I have touched anything. The dialog's Remove Frame also deletes a caption even when nothing in the frames list is visibly selected, so a stray press can throw away a caption the show already had. Opening the dialog should leave the show on the frame I was on, and Remove Frame should do nothing until I actually pick a frame. Existing captions must survive a session of adding, captioning and removing others, and must still print and save.

Today the print dialog's constructor hands the keyboard focus to the frames list, `frames_`. A QListWidget that gets focus makes its first entry current. `currentRowChanged` is wired to `SelectionChanged`, which probably moves the show to that frame, so with any preexisting caption the show leaves the user's frame the moment the dialog opens. Worse, `SelectedCaption` and `RemoveFrame` both go by `currentItem`/`currentRow`. A current item is not the same as a selected one: it can exist with nothing highlighted. So after opening, Remove Frame would erase the first caption in `doc_.Captions`.

I could simply give the focus to something other than the list, and I will: `addFrame` is the obvious place, since adding is what the dialog is mostly for, and the tab order already runs from it to Remove Frame. Focus alone is not enough, though, because the list can still gain a current item by other routes without a visible selection. So I'll base the logic on the selection instead. `SelectionChanged` will hang off `itemSelectionChanged`, and `SelectedCaption` will read `selectedItems().value(0)`, which gives null when nothing is selected, so `RemoveFrame` returns early. Inside `RemoveFrame` the row to delete comes from the selected item too. The `setCurrentRow(-1)` inside the signal blocker was only there to clear the current-row state. With selection driving things it no longer matters, and I'll drop it. The following `setCurrentRow(std::max(0, row - 1))` still selects a neighbour when rows remain.

The edge case is a row of -1 if the selection were somehow empty. `SelectedCaption` already returns -1 in that case and `RemoveFrame` bails out first, so `takeItem` never sees it. Frames added out of order still need to sort with the preset caption last at 3:00. That depends on whatever ordering `AddFrame` already applies, which I should confirm.

The test needs a show that carries a caption, "00:00:03:00Preset", from the start. The test flow also changes, since the focus now lands on Add Frame. After clicking the dialog's edge, Tab reaches Remove Frame and space there must do nothing. Then shift+Tab and space add frame 0 as before. At the end, the printed text must contain "00:00:03:00 Preset". The dumped show's captions must be exactly Opening shot, Sixty, Preset in that order, which proves that neither the opening nor the stray Remove press touched the preset.